Every pre-formatted region in a document currently costs a full set of fresh allocations. The writer builds a new region object for each one, with its own lines, columns, frequency tables, cells, work lines and table descriptions, and throws it all away when the region ends. Documents with many tables or code blocks therefore churn the allocator for no gain. The RTF writer should keep one region object and reuse it for every later region, so that it only allocates when a region is bigger than any before it. The output must stay exactly the same as with a fresh object each time.

Today the RTF writer calls MakePreFormRegion whenever a region begins and drops the PreForm when the region has been processed. That PreForm owns a lot of storage. It holds the lines_ vector of PreFormLine objects and the columns_ vector, where each PreFormColumn carries six TextStats tables. It also holds the template row_, headerCells, dataCells and workRow cell lists, two PreHTML work lines, a TableLayout and TableGenerationPolicies pair, and several TextString work texts. On top of that, CollectPositionStatistics builds a local blankTail vector on every pass, and DetectColumns clears columns_ outright. None of that room survives from one region to the next.

I want a Restart(fc, data, firstLine) on RegionWriter that puts the object back into the state the constructor gives it for the same writer. The hard part is resetting around seventy scalar and text fields without missing one. I plan to move them into a plain base struct, PreFormFindings, with the default member initialisers unchanged (tableLike 1, minIndent 80, fixedHeaderIndex -1, delimiter '\t', reporting 1 and so on). Restart then assigns a default-constructed value through a cast to that base. lastCell, laidOut, work, cellCodes, cellLine and noteText move into that struct with the rest. The members that own memory I want to recycle stay on PreForm and are handled one by one. PreFormColumn gets the same split. Its positions and statistics results move to PreFormColumnFields, and a Renew method resets those and clears the tables. The constructor then becomes a call to Renew.

The argument handling moves into a private Begin that both the constructor and Restart call. It resets fc_, data_ and ctx_, recomputes the output flags, and sets firstEnd_ to an empty TextPosition when there is no first line. The constructor used to leave firstEnd_ at its default, but a restarted object must not keep the previous region's end position. Restart also resets indentRemoved_ and empties splitWork_. It moves lines_ into spareLines_ and sends all columns through DropColumns into spareColumns_. It frees the cell lists, releases unplacedCell, and puts workLine, workLine2 and cellTagLine_ into spareWorkLines_. TakeWorkLine and MakeColumn take from the spares and renew them. AddLine will probably take its PreFormLine from spareLines_. AddColumn and DetectColumns should go through MakeColumn and DropColumns, and blankTail becomes the member blankTail_.

Layouts and generation policies need care. Only the private ones that MakeLayout and MakeGenerationPolicies build carry an empty name. A named one was set from elsewhere, so I only keep a layout or policy set for reuse when its name is empty, and it gets Reset before CopyFrom. This matches the choice in TableCellList, which will keep freed cells in its own spare_ pool and renew them in AddNew. For that, TableCell needs Renew and PreHTML needs Renew, and the writer's region handling must call Restart instead of making a new PreForm after the first region.

One open point is whether assigning a default TextString keeps the target's capacity or releases it. That decides whether the work texts in the findings really keep their room, and it still needs a look. Any field I forget to move or reset in Restart will carry over between regions silently, so I need to check every non-findings member of PreForm against the constructor.

Tests should pin down a few things. A region processed after a larger, different region (a table followed by code or a mail header, say) must produce exactly the output that a fresh PreForm gives. Findings fields must come back to their initial values. Renewed columns must have empty tables and zero given alignments. A named layout set on one region must not leak into the next. The case of a null firstLine must leave no stale end position.